Some damaged PDFs have a cross-reference table that points to the right place for an object but records the wrong generation number. Today, offset repair looks for an object with exactly that number and generation, finds none, and writes the entry as missing. The object that actually stands at that offset is then lost, and anything that refers to it breaks. When the table's offset leads to a header with the same object number, repair should treat that header as the object and keep it reachable. It should not do so when the table already lists that header's own generation.

Right now `with_offsets_mended` collects the stale entries and looks each one up in `scan_object_headers` by its full id. When no header with exactly that number and generation exists, the entry goes into `entries` as `std::nullopt`. The table's own offset for that entry is never consulted. A table that says "5 1" where the file has "5 0 obj" therefore loses object 5, even though the offset is exactly right. The header scan can't help, because it keys on the full id.

For each stale entry the scan misses, I will look up the parsed xref table's offset for it. If that offset is positive, I read the header there with `object_header_at`. If the header has the same object number, I add an entry for that header's own id at that offset. I keep the `nullopt` entry for the stale id as it is. I skip the extra entry when the table also lists the header's own generation, because then that generation has its own entry and I shouldn't override it. I also skip it when the offset is zero or negative, or when the number differs, since a different number means the offset is simply wrong and the plain stale handling applies. `table.at` assumes every stale id is in the table. That is probably true, since they come from comparing table entries, but it still needs a look.

The trailer-building helper `trailer_entries` is the same thing the new shared `with_update` does with `update_trailer_entries`. So I'll drop the local copy and its `fmt` and `<algorithm>` includes and call `with_update(bytes, trailer, entries)` with no new objects. /Size still covers the largest entry number, and /Prev still chains to `startxref_offset`. `with_update` also runs the bytes through `with_line_end` before writing the section. I should confirm that this gives the same output the direct `with_xref_section` call did.

Tests should cover several cases. A table giving "N 1" at the offset of "N 0 obj" should make N 0 resolve after mending. When the table lists both generations, no extra entry should be added. When the offset leads to a different object number, the entry should stay missing.